Even with Qt's Swedish translation installed, the standard buttons in Qt's own dialogs and button boxes can still show English text such as Cancel, Yes, No, Open, Save and Close. The app is Swedish throughout, so these buttons should read Avbryt, Ja, Nej, Öppna, Spara and Stäng. A test should check this, and other texts should still go to the existing translators.

Today the test file checks that loadQtSwedish fills a QTranslator from Qt's Swedish catalogue and that a missing file leaves the translator empty. Nothing covers the labels of standard buttons in a QDialogButtonBox. Those labels probably come from Qt's platform theme and not from the Swedish catalogue. I add a small translator, SwedishStandardButtons, that answers only the standard-button texts, and main installs it next to qtSwedish. A translator is easier than relabelling buttons on every dialog, because Qt's own dialogs build their button boxes internally and I cannot easily reach them. The translator must give back an empty string for anything it does not recognise, so that lookup falls through to the other installed translators.

The test installs the translator on the application and adds each standard button to a QDialogButtonBox. It expects Avbryt, &Ja, &Nej, Öppna, Spara and Stäng, with the mnemonics kept on Yes and No. The expected strings are built with fromUtf8 so the ö and ä compare correctly. After that it removes the translator, which keeps other tests clean. Finally it checks that a text from another context, QFileDialog's "Cancel", comes back empty, which shows the translator stays narrow.